In the category chooser, every new delivery of a parent's lists throws away all the rows under that parent and builds them again. An unfolded list's sub-lists therefore get read again and their rows replaced, and folding or unfolding a list makes its children vanish or appear abruptly. Rows for lists that survive a delivery should be kept, with their children still loaded. Folding and unfolding should cross-fade smoothly instead of popping.

Today CategoryItemList::setLists takes every item out of m_column and deleteLater()s each widget. It then builds a fresh ChooserRow for every category, setting up the look and the tap, long-press and fold callbacks inline. Each nested CategoryItemList goes with it, so the children have to be streamed and read again, and nothing ties a new row to the one it replaces. I want to keep a QHash<QString, Entry> keyed per list. Each Entry holds the Category plus QPointers to its row and its children list. A delivery then only detaches the layout items and rebuilds the hash in the new order. Survivors get setLook, which is new on ChooserRow and updates m_look and repaints, instead of a new widget. Anything missing from the new hash is deleted.

I'm moving look building into lookOf and callback wiring into wire. That way a reused row gets the current category and parent captured, not stale copies. A static fade helper with kFadeMs drives a QGraphicsOpacityEffect through a QPropertyAnimation. When there is no animation, or when the animation finishes, it drops the effect and sets visibility. A QPointer guard covers a widget destroyed mid-fade. The test should keep a QPointer to a child row through fold and unfold. It should check the row hides, then shows again as the same object, and that the fold icon switches from keyboard_arrow_left to keyboard_arrow_down.